The practice program has no way to fit questions to the child. It offers fixed exercise types and a mistake book, but nothing that tracks how well a child is doing in each strand, such as 加法, 时间 or 因数与倍数. Nothing picks a round at the right level or tells the child afterwards where they now stand. I want a 智能练习 mode that does these three things. The weekly report should also show each strand's level at the week's start and end. The new line and dialog must fit on screen, both at normal size and maximised.

Today the main window keeps the record of each marked page through keepRecord, which builds the entry inline and hands it to the opened record. It can open windows for today's plan, profiles and help. None of it learns a per-strand level from the answers. The weekly report is written once the mastered-mistakes read returns, and it knows nothing about strands.

The ratings have to be learnt from the whole record, and that read is asynchronous. So I need a small gate: a ratings struct with asked, read and a queue of waiting callbacks. The withRatings function runs its callback at once after the first learning and otherwise queues it. It is cheaper than reading the record each time the dialog opens. The other option, recomputing ratings on every request, would repeat a full record read for the dialog, the standing line and every report. askStrandLevels returns a QFuture of per-day StrandLevels for a profile. That lets writeWeeklyReport chain it after the mastered read. I can also expose it through recordAccess for other windows.

In keepRecord I build the PracticeEntry once. It goes to the record only when a record path exists, and it always goes to learnFromMarkedPage. The model then updates without rereading, even when nothing is saved. Ratings arrive per profile. withWhoPractises probably makes sure the current child is counted even when the profile list lacks them. The standing line is held with a snapshot of the page it belongs to. render calls renderStandingLine, which shows the line only while that round's page is in view and hides it once the child moves elsewhere. An AdaptivePractice is only forward-declared in the header, so it is kept in a unique_ptr. The window and label are forward-declared as well.

The tests should pin down these points. After a marked round, for several strands including the clock faces and the last strand, the standing line is visible above TabStrip1 and left of profileButton, both as the window opens and maximised. The dialog, adaptiveWindow, fits the screen like the others. The report's strand section appears only once practice has begun, and it marks a strand not practised in the week.